The test driver that starts the program's main window and checks its controls (caption, layout, enabled states, tab order) never looks at the tool tips. Each control carries a Russian hint explaining what it does, for the source and result folders, the "..." browse buttons, start, stop, TIFF repacking, exit, About, compression, the duplicate-file choices and the exit-after-convert options. A lost or garbled hint goes unnoticed today. The check should read every hint the window actually shows and fail, naming the control, when any expected hint is missing, changed or extra.

Today the driver finds the window and its controls by text with ByText, and it reads state with Text, Checked and IsWindowEnabled. Failures are reported through Expect. CheckControls checks the caption, the client size, the enabled state of boxes such as "Если не было ошибок" and then the tab order. Nothing reads the tool tip control that the program creates for its hints, so a hint can be removed or mistyped and the test still passes.

The difficulty is that the tool tip control belongs to another process. I can find it from outside. I enumerate top-level windows of class tooltips_class32 with FindWindowExW and keep the one whose GW_OWNER is our main window. TTM_GETTOOLCOUNT gives a plain number, but TTM_ENUMTOOLSW fills a TTTOOLINFOW through a pointer, and the text comes back through lpszText. Both pointers are used in the program's address space, so a local struct will not work. I open the process with VM operation, read and write rights, allocate one block with VirtualAllocEx to hold the struct followed by a text buffer, and point lpszText at the buffer inside that same block. For each tool I write a fresh struct and a zeroed buffer, send the message and read both back. The last wchar_t of the local buffer stays zero so the text is always terminated. The tool's uId is the control's handle, assuming the program registers its tools with TTF_IDISHWND, which still needs a look. Text of that handle gives me a key that matches how the rest of the test names controls. The block is freed and the handle closed at the end.

I collect the result into a multimap from control text to hint. The keys are not unique: there are three "..." buttons with the same hint, and two "&Стоп" buttons with different hints. A plain map would lose entries. Comparing the whole multimap with an expected one catches both missing and extra hints in one go. Because that check only reports a count, I also walk the expected pairs and look each one up with equal_range, so a failure names the exact hint and control that is missing.

There are some edge cases. If no tool tip window is found, or OpenProcess fails, the function returns an empty multimap. The equality check then fails with "0 read" instead of crashing. If VirtualAllocEx fails, the loop condition skips all tools. A tool that TTM_ENUMTOOLSW refuses is skipped. The buffer is 1024 characters, which easily holds the longest hint, the multi-line compression one with \r\n separators. The expected strings have to match the program byte for byte, including the double space in "где x  - номер копии" and the escaped quotes around "(Копия x)".

Outside the new code, the file only needs commctrl.h for TTTOOLINFOW and the TTM_ messages, included after windows.h. The build probably already links what it needs, since only messages are sent and no comctl32 function is called. I still need to check that map is included in this file.

The check runs from CheckControls before the tab order walk. It pins the full set of eighteen control-hint pairs, so a hint that is dropped, reworded, or moved to another control fails the run with a readable message.